When a calculation fails, the JSON report still gives its values: the properties, the flash temperature, pressure, vapour fraction and stream, and the block duty and outlets. Those numbers are whatever the plug-in left in its outputs, so anyone reading the JSON could take them as results. The JSON should make a failure plain. A failed calculation should have no values, and it should state that it failed, give the reason and give the engine's last error. The text tables and the command's error output should show the same information.

Today `calculation` builds the JSON for each kind of result, whether property, flash or block, from the values in `CalculationResult` and appends the messages. It never looks at `c.failed`. A calculation that failed is written out the same way as one that worked. Its numbers are leftovers in the plug-in's outputs, and nothing in the JSON shows that anything went wrong. The struct already carries `failed` and `failure`, and it is gaining `engine_error` for the engine's last error lines, but none of these reaches the JSON.

I'll keep the shape of each object the same and null the value fields when the calculation failed. Dropping those fields would be the other option, but a consumer would then have to know two shapes. Nulls keep the keys stable, and a null is plainly not a number. The identifying fields stay as they are: `kind`, `code` and `routine` for properties, and `ker` for flash. Those describe what was asked, not what came back. After the variant branch I add `failed`, `failure` and `engine_error` to every object. `failure` is null when the calculation succeeded, because the string is probably empty in that case and null says more clearly that there is no failure. `engine_error` is always an array, which may be empty.

The table printer should also skip the values of a failed calculation and print the engine's error lines. The run command should print those lines under each failure on standard error. A test should run a case in which one calculation fails. It should check that the value fields are null while `kind` and `code` remain, that `failed` is true, that `failure` holds the text and that `engine_error` holds the lines. A successful calculation should have `failed` false, `failure` null and its values intact.